When MIDI is sent through JACK, a real-time byte such as a clock tick can land inside a SysEx frame. JACK carries one message per event, and the receiving side then waits forever for the frame's end. Real-time bytes must go out as separate messages there. ALSA should keep its current behaviour.

Today splitFrames cuts a send into pieces. Each piece is either a whole frame, from its F0 through its F7, or a run of bytes outside a frame. Any byte from F8 to FF stays inside whatever piece holds it. That is fine for ALSA, whose coder takes a real-time byte in the middle of a frame as it comes. Under JACK, though, an event holds one message, and a real-time byte amid another one stalls the receiver. Always splitting real-time bytes out would change ALSA's output for no reason. So I'm giving splitFrames a flag that the pacing controls. The declaration gets a second parameter, realTimeApart, and sendJob passes pacing.realTimeApart. Pacing gains that field, false by default, and JACK's pacing sets it to true.

With the flag on, every real-time byte becomes its own one-byte piece, inside a frame or outside it. The frame around it is cut in two, and the frame stays open after the cut, so its tail piece still ends at the F7. The three cuts (before a real-time byte, before an F0, after an F7) can share one small helper that skips empty pieces. Tests should pin down a frame with no real-time bytes left whole, a clock byte cutting a frame in two, several clock bytes leading the pieces of a frame, back-to-back real-time bytes at a frame's edges, and a real-time byte among bytes outside any frame. The existing cases stay as they are with the flag off. The per-piece maxMessageBytes check still applies to the smaller pieces.